`settings import` reads its whole input, a file or stdin, into memory with no limit, so a huge file or an endless pipe can exhaust memory. It should refuse input over 256 MB with a clear message, and the help text should say so. A refused import must not leave a freshly created settings hive behind, for example when the registry path does not exist yet.

Today `settingsCommand` calls `openSettings` first and only then reaches `import`, which calls `readInput` itself. For a writing verb like import, `openSettings` opens the hive with `Missing::Create`, so a missing hive file is made before a byte of input is read. Once `readInput` enforces a size bound and returns false for oversized input, a failed import against a new registry path would still leave an empty hive (and probably its folders) on disk. That is the outcome the existing test about hives made only by commands that write tries to rule out. So I read the input before opening the settings, and only for the import verb. `import` then takes the bytes it is given instead of the file name alone. I keep `p[0]` in its signature, although it may go unused now.

The limit itself lives in `readInput`, which other commands share. I only have to pass the bytes through here and update the help text to say a file over 256 MB is refused. A test should check three things: an import from a file or from stdin past the bound fails with status 1, the error message names the file, and a registry path that did not exist before still does not exist afterwards. It should also check that an import that is read successfully still applies in one step as before.